The fuzz target for reading measurements from text has fallen behind the importer. The import options now carry a number format (decimal sign and thousands separator), a names line that is a line number rather than a yes/no flag, and a comment mark, and the user can set column roles in the import dialog. The fuzzer still sets the old fields and cannot reach any of these paths. It should drive all of them from its input and should click through role choices the way the dialog does. Any chosen X variables must stay numbered without gaps or duplicates. Refusal messages have grown longer, so the limit on their length should be relaxed.

Today the fuzzer spends the first byte on options. The low two bits pick the separator, one bit sets decimalComma, one sets namesLine as a boolean, two bits give skipLines from 0 to 3, and one bit each sets dropIncomplete and keepFirstRows. maxRows comes from that same byte. The rest of the input is the text. The text is checked once with the detected options and once with these chosen ones. Check requires any refusal to be at most 200 characters, at most the rows asked for, a preview of at most five rows, finite or empty cells, and names within kMaxNameLength.

The options type has moved on. decimalComma is now a NumberFormat `number` with a DecimalSign and a ThousandsSeparator. namesLine is an int naming which line holds the names, since names can sit in a comment or below one. There is a commentMark. Roles can be chosen through a function that mirrors the dialog, ChooseColumnRole. The old fuzzer no longer fits this shape, and it would miss the thousands and comment paths even if it did. The new error texts are also longer, for example "line 2, column 1: '1,306' may be 1.306 or 1306". With a quoted field of any length, 200 is probably too tight, so I raise the limit to 300 rather than drop the check.

One byte is not enough, so I take two. The first byte keeps the separator and decimal sign in its low bits, gives namesLine 0 to 3 from bits 3–4, skipLines 0 or 1 from bit 5, and keeps the drop and keep bits. The second byte gives the thousands separator (modulo 5), a "%" comment mark on bit 3, maxRows, and in its high nibble the number of role clicks, 0 to 15. skipLines loses range, but the detector now finds unit lines itself, so one skipped line is enough to explore.

For roles, I start from the roles ImportText returns with the chosen options. Then I apply a sequence of clicks. The column is (data[1] + 3i) mod 20 and the role is (data[0] + 5i) mod 18 minus 1, so the role runs from -1 to 16. Column indices past the text's width reach ChooseColumnRole on purpose, since a stale dialog could send them. Role -1 is probably the left-out marker, but that still needs a look against kLeftOutColumn. After every click, CheckNoHoles counts each non-negative role. Across X1 upward to kSheetColumns - 1, it fails on any twin or on any X appearing after a missing one. Y's count is left alone, because the importer itself refuses two Y columns with a named error. One thing to check is that the role values the function returns stay below kSheetColumns, since the counting indexes by role.

Finally the chosen roles go into options.roles and the whole reading goes through Check. A role set the importer refuses, such as one with no Y, simply ends as a short refusal. The detected-options pass stays as the first check.

The invariant to pin down is that no sequence of dialog clicks leaves X numbering with gaps or duplicates. Alongside it, I keep the existing bounds on rows, preview, cells and names under every combination of number format, comment mark and names line the bytes can express.